Several rendering test files each carry their own identical copy of the pixel-comparison helper and the colour-distance helper. Any fix or tweak has to be repeated in every file, and the copies can drift apart. The tests should use one shared definition so pixel and colour checks behave the same everywhere.

Right now the KnubLnF test defines samePixels, which walks every pixel and returns false at the first mismatch, and colourDistance, the summed absolute RGB difference, inside its anonymous namespace. The PowerSwitchTile, LevelMeter, ThemedArtwork and DrawingRoutines tests carry the same bodies, or one of the two. The duplication has no purpose. It only spreads the same logic across five files.

I'm moving both helpers into the shared test support header support/ComponentProbe.h under qfn::test. Each test then includes that header and pulls the helpers in with using-declarations inside its anonymous namespace, so call sites stay unchanged. A using-declaration is better than qualifying every call because it keeps each test body the same as before. It also avoids a name clash, since the local copies are gone. Other helpers, such as blankCanvas, inkBounds and inkedPixels, stay local. The shared versions have to keep the same semantics, including the assumption that both images have matching dimensions. The existing tests passing unchanged is the check that the behaviour is the same.